Several source files in the interpolation code and its tests do not match what the project's formatter produces. Some lines run past the column limit, and some declarations are wrapped by hand even though they fit on one line. Short if/else statements are squeezed onto single lines, trailing comments are not aligned, and using-declarations are in a different order. As a result, any edit to these files brings in unrelated reformatting, which hides the real change. I want these files to match the formatter's output exactly, with no change to behaviour.

The exact and fast paths for forward and inverse interpolation have drifted from the formatter's style. In `inverse_exact`, the `as_signed` lambda is written on a single line, and the first line of the `estimate` expression also runs past the column limit the rest of the code keeps to. Meanwhile, the declarations of `inverse` and `extrapolate` are split across two lines even though they fit on one. The bisection loops in `forward_exact` and `inverse_exact`, the `Nearest` case in `inverse_fast`, and the status callback in the float `extrapolate` all use the compact `if (...) x; else y;` form on shared lines. The formatter splits that form, putting each body on its own line.

None of this comes from a logic problem. The files do not match the formatter's output, so the next person who runs the formatter would get a large unrelated diff. I'd rather pay that cost once, in a change that touches nothing else, so later changes to the rounding and bisection logic stay readable in review.

I am applying the formatter rather than touching up individual lines by hand. The goal is for a second run to leave the files untouched, and only its own output guarantees that. This means accepting some choices I might not make myself. The `Product` array initializers in `forward_exact` get one element per line in two places but stay packed in `above_middle`, depending on how each fits. The trailing comment on `power_over`'s `field` line gets padded to line up with the one below it. So does the comment after `} else {` in the negative branch of `inverse_exact`.

Consistency is needed beyond this file. The matching declarations of `inverse` and `extrapolate` in the header must be joined the same way, and so must the integer and float `extrapolate` definitions in the sibling implementation. The tests need the same treatment. Their `using rust::...` lines get reordered so that `InverseMethod` and `Panic` sort among `f64`, `i64` and `u64` ignoring case. Their long `check(...)` calls and the `Split` ternary get rewrapped. A chained ternary building the expected message gets its columns aligned. I'll go over the remaining files in the directory to confirm nothing else is left unformatted.

The edge case to watch is that reflowing must not change any tokens. I need to confirm a few things. Every `if`/`else` keeps its condition and branches, including the inverted one in the negative-magnitude bisection, where `>= 0` moves `hi` rather than `lo`. The hex float constants `0x1p970` and `0x1p62` stay intact. Comments that explain the search bounds, such as "S(lo) >= 0 > S(hi) wanted" and "S(-lo) < 0", stay on the lines they describe. Reordering the using-declarations is harmless because they only bring names into scope, not definitions.

For testing, no new behaviour needs pinning down. The existing suites, like the randomized table checks and the split-run and scan-target tests, should build and pass unchanged, since the compiled code is the same. The check that matters is running the formatter over these files again and getting no changes. It would also be worth making that a routine check, so the drift does not return.